The saver still reads its settings on demand while it builds the window. It keeps the settings file open and asks a wrapper for each key by name, spread across creation. The label styles are loaded from the same file, and the labels' starting look (shadow on, texture on except for the date range) is set on the widgets before that. As a result, what the saver will show depends on window code and a live file. I want all the saver's settings read once at start-up into a single plain value, including the label styles and any texture problems. The window should then only consume that value, and the value should be testable without a window.

Today SaverSettings is a thin class. It holds a reference to a SettingsFile and a DefaultContext made of the screen height and the app directory, and it offers text, integer, boolean and date lookups that forward to the ReadXSetting functions with SettingReader::Saver. The window's FormCreate opens the file itself, builds this wrapper, and pulls keys one by one: AddOne, DH, StartDate, Lunar/Time/Week, Title, Mode and others. Before that, the constructor loops over Title, N, StartEnd and ltw to give each label a shadow and, for all but StartEnd, a texture. Reading is spread across the window, and the result cannot be inspected without building one.

My plan is to turn SaverSettings into a struct and to add a free function, ReadSaverSettings. It takes a SettingsReader (the loaded file), the screen height and the app directory, and fills the whole struct in one pass. It covers the texts, the start date taken through DateOf to midnight, addOne, the calendar parts, the four label styles, the tops, mode, the water directory, the mouse-close flag, the picture and colour randomness and intervals, the background colour, the scroll fields and the logo rectangle. For the per-key reads I use a ReaderSettings helper bound to the Saver defaults, so the defaults stay in one place and are not re-encoded here. I could keep the wrapper class and add accessors for the styles, but then the window would still depend on a file that stays open. A value read once is simpler and easier to test.

The label styles need care. The starting look used to live on the widgets. It now has to be the LabelStyle that LoadLabelStyle starts from, so that anything the file leaves unset keeps shadow on and texture on, with texture off only for StartEnd. I keep that rule in a small local helper and pick StartEnd by comparing addresses in the section table. The sections are "Title", "N", "StartEnd" and "Week", and the week label is ltw. LoadLabelStyle may return a problem string when a texture file exists but cannot be decoded. I collect those into textureProblems in read order rather than reporting them from inside the read, so the window decides how to report them.

Elsewhere, FormCreate in the window moves to ReadSaverSettings(SettingsReader::Load(...)) and assigns from the fields, and the constructor's label-effect loop goes away. The window probably also has to apply the four styles and report textureProblems through env_.report, which still needs checking. The settings dialog moves to SettingsReader as well.

Tests should cover these points. A missing or empty file yields the Saver defaults in every field, and startDate lands at midnight. StartEnd's style has texture off while the other three have it on when unset, and all four have shadow on. Stored style values override that starting look. An undecodable texture file produces exactly one entry, and the entries come out in Title, N, StartEnd, Week order. The logo rectangle is built from left, top, width and height in that order.